The fake X servers in the test support code are handed a display number by the caller, who gets it from a helper that only checks which numbers look free. Between that check and the server binding its socket, another test or process can take the same number. The mute server and the dropping server also each carry their own copy of the socket, stop-pipe and thread handling. Each fake server should take a display number of its own and report its name as ":n", so that tests stop picking numbers and parallel runs cannot collide.

Today MuteXServer takes a display number in its constructor and does all the plumbing itself. It creates /tmp/.X11-unix if needed, opens a Unix stream socket, makes a stop pipe, binds to X<number>, listens, and starts a thread. Its destructor writes to the pipe, joins the thread, closes the held connections and the descriptors, and removes the socket file if it was bound. DroppingXServer has almost the same code. Callers get the number from OwnXServer::freeNumber() and build the ":n" string themselves. That is a check followed later by a bind, so the number is not reserved between the two steps.

I want one piece to own all of this: choosing and claiming a number, binding, the stop signal, the thread, and cleanup. Both fake servers can then keep only their serving logic. That is FakeXDisplaySocket. It takes the serve function and offers listening(), display(), listener(), accept(), and a wait(fd, ms) that says whether it woke for input or because the server is stopping. The claiming probably goes through the same mechanism as XDisplayClaim, which the process test now uses in place of its fs::exists scan. I still need to check how that claim holds the number for the socket's whole lifetime. Putting the claim inside the socket class is better than keeping the number argument and claiming in each test. The race lives in the gap between choosing and binding, so the chooser should be the thing that binds.

Construction order matters because the thread starts inside the socket's constructor and calls serve(), which reads kind_ and connections_. So display_ has to be the last member. It is then built after those members, and it is destroyed, with its thread joined, before they go. I note that in a comment on the member. With the destructor gone, the copy operations go too. FakeXDisplaySocket owns a thread and descriptors, so it should already be non-copyable, but that needs a look.

The held connections used to be a member that the destructor closed after the join. Now nothing of MuteXServer's runs after the socket is torn down, so I make held a local of serve() and close whatever remains once the loop breaks on Stopped. Only the serving thread ever touches it, which is what the old comment promised anyway. The loop keeps its 50 ms wake-up so a Silent server still lets go of connections after kGiveUp. A timeout is neither Stopped nor Input, so the loop falls through to that sweep. ClosesAtOnce still shuts each accepted client down at once and skips the sweep. If the bind fails, listening() should come back false and no thread should run. That is the socket class's job now, and I should confirm it behaves that way.

The constructor now takes only the Kind, so I make it explicit. The display-connect and program-process tests change with it: they drop freeNumber() and the display-connect test's local displayName helper, and set DISPLAY from silent.display(). The expected "does not answer" message is also built from silent.display(). The Served struct in the display-connect test carries the display name along with the connection count.

No new test is needed for the mute server itself. The existing ones pin down the behaviour: a Silent display ends the start with the "does not answer" line, gets exactly plat::detail::kDisplayTries connections, and each server's reported name is the one DISPLAY points at. Running those tests in parallel should show that no two servers ever share a number.